Loudspeaker component files (line arrays, subs and point sources) can only be read through the generic hardware-component loader today, so they never come back as loudspeaker objects. The base-info dump tool only special-cases compression straps, and it does so by loading the file twice. I want a loudspeaker base-info loader, and the dump tool should pick its loader from the Info Type the way the factory does. Option parsers that live outside this library also need to read vectors and orientations with exactly the same rules as the hardware-file parser, so results don't drift between them.

Right now the parser lives inside velmora::hardware and offers base-info loaders only for plain hardware components and compression straps. A file-local numberOr helper returns a fallback when the named child is missing and otherwise reads the child's text as a number. readVec and readOrientation are built on it, and readOrientation converts degrees to radians with a file-local constant. These helpers are compiled only in this file, so code that does not link this library cannot use them. The dump tool loads every file generically, checks the type afterwards, and reloads the file as a strap when the type is compressionstrap.

Adding loudspeaker support means one more instantiation of the existing loadBaseInfo template, this time for LoudspeakerImpl, with the matching include. For the shared reading rules, I'm moving readVec and readOrientation inline into the header and building them on hwc::childNumber from XmlReading.h. That lets the option parsers use the same code without linking this file. I could export numberOr instead, but that adds a second spelling of a rule XmlReading.h should own. I still need to confirm that childNumber treats a missing child exactly as numberOr did, using the fallback and otherwise readNumber of the text. The header now includes HwcWords.h and XmlReading.h, so the hand-written juce forward declarations go.

I'm also moving the parser class out of the hardware namespace into velmora, and naming the model types as hardware::. That matches how the dump tool calls HwcFileParser without a namespace prefix. In this file it means using-declarations for CompressionStrapImpl and HardwareComponentImpl, hardware::componentTypeFromString in readInfo, and buildPath calling the anonymous parentUnder directly. Any other callers that wrote hardware::HwcFileParser probably need updating, and I'll search for them.

The dump tool gets a small typeOf step. It opens the archive, reads the main XML entry, parses it, and maps the Info Type text. An unreadable archive or entry gives unknown. Unknown then falls through to the generic loader, which returns empty, so the output stays {"component": false}. compressionstrap goes to the strap loader, and linearray, sub or pointsource go to the loudspeaker loader. That replaces load-then-reload with a single real load, plus a light read of the document beforehand. A missing Info element or Type child probably gives an empty string and therefore unknown, which I should check in componentTypeFromString.

Tests should pin down several things. Each loudspeaker type should produce a loudspeaker object, and straps should still produce strap objects. Other types should still go through the generic loader, and an unreadable file should report no component. readVec should use the defaults for missing X, Y and Z children. readOrientation should convert both given values and defaults from degrees to radians. buildPath output should be unchanged.